When the program asks for a file name (the print file, the point data file, the work file), the typed answer goes straight into a fixed-width name field. A name that is too long gets cut off without any warning. For work files opened through the record store, the name is also cut at its first blank, so "my work" and "my kernel" would both open "my". The program should refuse a name it cannot use whole, with a clear message, and never open the wrong file.

At present `Dialogue::name` takes only a prompt. It builds `NameField(NameField::kShortWidth, answer(prompt))`, so whatever the user types is fitted to the short width and nothing is checked. The three callers are the work-file prompt in `open_work_file`, the point-data prompt in `read_points`, and the print-file prompt in `run`. Each of them later adds a default extension and opens the file, so the name that reaches the file can differ from what the user meant. Sometimes it is shorter, and in the store case it can be cut at a blank.

I want `name` to also take a `NameUse` describing how the answer will be used, and to return `whole_name(answer, use)`. That shared check throws FatalError when the answer ends beyond the field, when the name is longer than its limit once the extension is added, or when it holds a blank and the opening cuts at blanks. The alternative is a local length check in each caller, but that would miss the extension and the blank rule. The other prompt sites in the project are moving to the same helper, so they stay consistent.

The work file must mirror `open_work_file` exactly. The check uses the ".wkf" extension and `DotSearch::FromFirst`, which is what `ADD_EXT` is given there. It only checks for blanks when `rule == StoreNameRule::CutAtFirstBlank`, because otherwise a blank is legitimate. The point and print prompts use `text_file_name` with ".DAT" and ".PRN". Tests should cover four cases:
- an overlong work name is refused;
- an overlong point or print name is refused;
- a work name containing a blank is refused only under the cut-at-blank rule;
- a name that exactly fills the limit still opens.